In the preferences page, the settings password is saved inside the settings document like any other option. It should go to the agent separately, and the document should never carry it. The preferences test needs to expect that.

The test walks every option on the preferences page. For each one it sets the control, waits for a save, and expects the saved document to equal the previous one with only that key changed, under "settings" or "additional". For the "password" key this means the test expects the secret inside the document. The agent now takes the settings password through a separate passwords payload, so that expectation no longer holds. I make "password" a special case. For it, I check that the last entry in savedPasswords is an object with the new value under "settings". I also expect the document itself to be unchanged.

Several other checks have to respect that case. The decodeSettings and subSettingsValue check only applies to options that really land in the document. After the save, the agent probably sends the document back with the password member present but empty. So I set previous["settings"]["password"] to "" before the next option's comparison. Otherwise the next comparison would fail for the wrong reason. The block editor test already checks savedPasswords in the same way for block passwords.